Workers that decode an archive's streams ahead of the host stop only when the job queue is full; nothing holds them back to match how far the host has read. If the host reads slowly, the decoded bytes kept for entries it has not reached keep growing. Once the decode-ahead chunks are mostly in use, further work is wasted, because those entries are only counted and then decoded again at extraction. When holding back is enabled, workers should pause and wait for the host in these situations, then resume as the host moves on, without the host ever waiting on them.

Right now RunJobs wakes a worker whenever MayTakeJob holds: the scan has not ended, the table has not ended, and the job queue is shorter than jobsAhead. Nothing in that check looks at memory already held ahead of the host. archive.keptBytes counts every kept decoded byte, but it does not separate entries the host has already passed from entries still ahead of it. I want a counter that covers only the bytes ahead, so I am adding archive.keptAhead next to keptBytes. FileJob increases it by the same size it adds to keptBytes, and PassKeptEntry decreases it by row.decodedSize when the host passes a kept entry. The bad_alloc path in FileJob has to undo both counters, and GiveUpKeptBytes has to reset keptAhead to zero along with keptBytes.

The hold itself is a helper, HeldBackByTheHost, used in the worker's wait predicate next to MayTakeJob. When pool.holdAhead is set, a worker waits if keptAhead is over DecodeAheadBytes or if FreeAheadBytes reports less than half of DecodeAheadBytes free. I am not shrinking jobsAhead for this, because a queue-length limit cannot see how large entries are or how full the chunks are. The predicate still returns true on scanEnded or tableEnded, so shutdown and table errors wake held workers as they do today. A held worker only resumes if something wakes it. HandOutNextEntry is where the host passes kept entries and releases decoded-ahead chunks, so it calls notify_all on the pool's condition variable whenever a pool exists. This cannot deadlock: the host never waits for a held-back worker, because its header calls do their own decoding.

FreeAheadBytes now runs inside a wait predicate, under the table lock, on wakeups where holdAhead is set, a job may be taken and keptAhead is not over DecodeAheadBytes. It currently walks the whole free list to count bytes. So the chunk pool gets a freeCount, set in MakeChunks, increased in Release, and decreased in AddAheadChunk, and FreeAheadBytes multiplies that count by AheadChunkBytes. Its early returns for unavailable chunks and for a block not yet allocated stay as they are.

The check runs before a worker takes a job, so jobs already in flight can push keptAhead past the limit, and a test should allow for that. Tests should pin down the following. With holdAhead set and the host idle, workers stop taking streams, then go on after the host hands out entries. keptAhead returns to zero once everything is passed or given up, and stays balanced after the out-of-memory path. freeCount always matches a walk of the free list.